Importing a .md plan only recognises a checklist when every line starts exactly with "- [ ]" or "- [x]". Common Markdown forms ("*", "+", numbered or nested items) silently fall back to plain lines. A "|" inside an item's text also quietly splits that lesson in two. Such files should be read as checklists. A "|" in an item should be refused and its line named. When a .md with items still ends up as plain lines, the user should be told.

Today ReadPlanFile asks ChecklistFromPlan for a checklist from the converted text, where line ends have become "|". That function accepts only lines starting with "- [ ]", "- [x]" or "- [X]", plus headings and blanks. Any other line gives nullopt, and the plan silently stays plain. Because the store keeps "|" between lessons, a "|" the user wrote in an item cannot be told from a line end in the converted text. So it simply splits the lesson.

I replace the call with ReadChecklist, which returns whether any item was seen, the first other line, and the checklist itself. When items exist, I read the raw bytes with ReadPlanBytes and pass them to ItemLineWithBar, since only the bytes show a real "|". If it reports a line, I return BarInLesson with barLine and clear the lessons. Otherwise, when no checklist is read, I set readAsPlainLines to otherLine, or to 0 when the .md has no items. A .txt file keeps readAsPlainLines unset.

Tests should pin these points down:
- "*", "+", numbered, nested and "[X]" items are read as one flat list.
- A "|" in an item gives its line number, for both LF and CRLF files with a BOM.
- A GBK trail byte 0x7C counts as no bar.
- A Markdown table line is not an item.
- A .txt file is unaffected.